The gpsd location provider only forwards fixes and reports the daemon's loss once as a failure. The location service is never told it has become unavailable when gpsd is unreachable, gone, or keeps answering without a fix for a while. It is also not told it has become available again when fixes resume. No visits are derived from the fixes either. In addition, stopping the provider blocks until the reader thread ends, which can take as long as a connect time-out. I want the provider to keep availability up to date, report visits, and make stop return at once, with the reader joined later.

Today the provider owns a single std::thread, a stopping_ flag and a condition variable. run() loops connecting to gpsd, forwards TPV fixes, and sleeps through backoff in waitStopped(), which returns early once stopping_ is set. stop() presumably sets the flag, notifies, and joins thread_. If the thread is stuck inside a blocking connect, the condition variable cannot wake it, so stop() waits for the system's connect time-out. This runs under LocationServices' provider lock, so everything queued behind that lock stalls too. A loss is counted in losses_ and reported as a serviceUnavailable failure. Availability as a separate state of the service is never reported, and nothing detects visits.

To make stop() return immediately I need each start to have its own state that a stale thread can keep using after it has been abandoned. I'll add a Session struct, held by shared_ptr and kept in current_. stop() marks the session stopped, moves it into retired_ and returns. Retired sessions get joined later: by the next start, by the new join() override, or by the destructor. reapFinishedLocked() joins those that have already finished without blocking. I chose this over a detached thread because the destructor and tests need something to wait on, and readerThreads() lets a test check that nothing leaks. I chose it over interrupting connect with a self-pipe because the comment accepts that the system's connect time-out is the bound.

Since an old reader can still be running beside a new one, every report it makes has to go through the session. setAvailable() checks whether the session was stopped and whether the value differs from available_, which holds the last reported state, so only real changes go out. The ordering matters here. If a stopped reader posts "unavailable" after the new one has posted "available", the service ends up wrong. So availability reports are posted to the main queue while mutex_ is held. That makes mutex_ take the main queue's lock, and the lock-order comment and LockOrder.h both need to say so. I still need to check that nothing on the main queue ever takes mutex_.

Loss handling changes as well. noteLoss() records lostSince_ the first time the daemon is unreachable since it last talked. Because that state lives on the provider rather than the session, a restart cannot reset the clock. checkLoss() reports the loss once config_.lossGrace has passed. It returns when the grace of a loss still running ends, or time_point::max() when there is none, so run() can use it as a wait deadline. noteTalking() clears the loss. Separately, fixes missing for the no-fix timeout turn availability off, and the next fix turns it back on. GpsdConfig therefore needs lossGrace and noFixTimeout fields; I still have to check their names and defaults.

For visits, fixArrived() feeds each fix into a VisitDetector guarded by mutex_, counts each reported visit in visits_, and passes the result on as the service's visits. The receiverTime flag says whether the fix's timestamp came from the receiver or from the host clock. I need to look at how VisitDetector treats host-stamped times.

Tests should cover several things. stop() must return promptly while a connect is blocked, and readerThreads() must drop to zero after join(). A stopped reader must not report availability or visits. Unavailable must be reported exactly once after noFixTimeout without a fix, and available once on the next fix. A loss must be reported only after lossGrace, with the clock carried across a stop/start. Visits from a stream of stationary fixes must show up in visitsReported().